When memory runs out, DirectDrawCreate and DirectDrawEnumerateExA should fail with their documented E_OUTOFMEMORY and leave the output pointer null. They should never crash or let an allocation failure escape into the caller. Once memory is available again, creation should work as normal.

Right now DirectDrawCreate checks its arguments, writes nullptr to *out, and then builds the DirectDraw object. Nothing catches an allocation failure, so a failed allocation throws straight out of a WINAPI entry point into the program. The fix is to wrap the function body in a function-try-block and turn any exception into an HRESULT through vyx::kernel32::FailedWithHresult from the kernel32 entry guard. Presumably that helper maps an allocation failure to E_OUTOFMEMORY. *out is cleared before any allocation, so it stays nullptr when we fail. DirectDrawEnumerateExA probably needs the same guard; I still need to check where it is defined.

The test sets dd to a non-null sentinel, then runs DirectDrawCreate under CallWithoutMemory. It expects E_OUTOFMEMORY with dd cleared to nullptr. It then calls DirectDrawEnumerateExA with the attached-secondary-devices flag and the existing KeepSecondGuid callback, and expects E_OUTOFMEMORY too. Finally a normal DirectDrawCreate must return DD_OK, and the result gets released, which shows that nothing was left broken.